The reader calls wake() on the ready signal for every batch it hands over. Each call takes a mutex and notifies a condition variable, even when nobody is waiting. Wake-ups on this hot path should cost next to nothing when no waiter exists. Waiters must still never miss a wake-up.

Today every wake() locks mutex_, bumps count_, and then calls moved_.notify_all(). count() also locks just to read the counter. While the caller keeps up, almost every wake() finds no one in wait_past, so the lock and the notify are pure overhead on the reader's path. I want count_ to become an atomic so that count() never needs the lock and wake() needs it only when someone is waiting. I also want a waiters_ counter, changed only under mutex_, so wake() can return early when it reads zero.

The risk is a lost wake-up. A waiter could check count_, find it unchanged, and then block just after wake() has bumped the count and seen waiters at zero. That is why wait_past increments waiters_ while holding the lock and before its first look at the count. When waiters is nonzero, wake() takes and releases the lock once before notifying, which places the notify after the waiter's check.

Every exit from wait_past has to decrement waiters_: Moved, TimedOut and Interrupted. So the early returns become breaks out of the loop. count() loses its lock, so mutex_ no longer needs to be mutable.

Tests should cover a wake() that races a waiter just entering wait_past and confirm it never misses. They should also check that waiters_ is back to zero after a timeout or an interruption.